The batch command (`ZPX0417 report …` / `list …`) is awkward to run from a scheduler. Relative paths for output files and for a database file in `--connect` are resolved from the program's own folder, not the folder the command was started in. A bad output path is only found after the whole query has run. A failed file write does not reach the .ERR log. Nothing stops a run that hangs on a slow or dead server. I want caller-relative paths, an early exit 64 for outputs that cannot be written, logged write failures, and a `--timeout SECONDS` option.

Right now `runBatchCommand` parses the options and goes straight to `runReport` or `runList`. Both call `connectHeadOffice`, which reads `--connect` itself, and a missing value there only ends up as `kExitFailure`. When the report has run, `writeOutputs` passes the raw `--pdf`, `--csv` and `--xls` values to `writePdf`, `exportCsv` and `exportWorkbook`. A failure prints to standard error and sets status 2, and that is all. By then `InitGlobal` has probably moved the process to its own folder, so a relative path in the caller's command line points somewhere else. The same goes for a relative SQLite file named in the connection string. A path into a missing or read-only folder is only found after the query has done all its work.

So first I capture `QDir::currentPath()` in `batchMain` before `InitGlobal`, and pass it to `runBatchCommand` as `callerFolder`. In the header it defaults to the current path, so existing callers and tests keep working. Everything the command line asks for besides the report gets settled in `runBatchCommand` before any connection is opened. That means the connection string with its data source made absolute through `withAbsoluteDataSource`, the resolved output paths, and the time limit. I'll keep these in a small `RunSettings` struct and pass it to `runReport` and `runList`. The alternative is to keep passing `Options` down and resolving values where they are used, but that is exactly what causes the late discovery. A missing `--connect` becomes a usage error (64) there as well, and `connectHeadOffice` stops looking at options.

The output handling goes into its own `BatchOutputs` unit with three parts. `resolved` makes each path absolute against the caller's folder. `problem` rejects a path that is a folder, a path whose parent folder is missing or not writable, and an existing file that cannot be written; it covers `--out` too. `write` does the writing and also records a failure through `LogErrMsg`, so the .ERR log gets it, not just standard error. A problem found up front exits 64. A write that fails after the query still exits 2.

For the time limit I parse `--timeout` as a double. A value that is not a number, or is not above 0, is a usage error. There are two layers. On PostgreSQL, `connectHeadOffice` sets `statement_timeout` in milliseconds. The server then cancels the statement, and the run ends through the report's normal error path with its logging. Other drivers cannot do this, and a server that does not answer will not either. For those, a `RunLimit` covers the whole run. I construct it before connecting, so a hanging connect counts too, and give it a grace of `kStatementCancelGraceSeconds` (3) so that the server's own cancel gets the first chance. The usage text says the hard stop ends with status 2. Separately, keepalive options in the PostgreSQL connection spec catch a connection that dies under a running statement.

The usage text needs updating. It should describe `--timeout` and say that relative paths are taken from the starting folder. It should say each file is written beside its target and renamed over it when complete, and I still need to confirm the writers actually do that. It should also carry a trust note: the command runs with whatever the `--connect` account can read, and `ZPX_DB_PASSWORD` is preferable to a password on the command line. The exit status description changes to match the new 2 and 64 cases.

The test should run the real executable as a scheduler would: a copied binary, its own environment and working folder. It should check that relative `--pdf`/`--csv` and a relative database file resolve from the starting folder. It should check that a read-only or missing target folder gives 64 before any query runs. It should check that a bad `--timeout` gives 64, that a run past the limit exits 2 within roughly the grace period, and that a write failure appears in the .ERR log.